The fake-terminal test helper header, and the test files around it, do not follow the project's formatting style. Class braces sit on the same line, brace initializers have no inner spaces, and comment spacing differs. It should be reformatted to match the project convention so that the formatter check passes and diffs stay clean, with no change in behaviour.

The header declaring FakeReply, the sendBytes/sendFrame/staySilent/hangUp helpers and FakeTerminal is laid out by hand. The class opening brace shares a line with "class FakeTerminal", trailing comments are preceded by two spaces, and the atomic members use tight brace initializers like connections_{0}. The sibling source and test files have the same habits. Probably they were never run through the project's formatter configuration. That configuration wants class braces on their own line, one space before trailing comments, and spaced braced initializers such as connections_ { 0 }.

I'm applying the formatter's output rather than hand-tuning, so the header matches its implementation file and the transaction and socket-client tests. In those, namespace braces move to their own line, long expressions break with leading operators, and includes are sorted. Nothing semantic may change: member types, initial values, declarations and the FakeReply enum stay identical. The check is simply that the tests still compile and pass as before, and that the formatter reports no further differences on these files.